Every start of the program currently pays to load regular-expression support, solely because the list of available translations in the help text is built with a wildcard name filter. That help text is rarely shown. Startup should not carry this cost, and the list of languages must stay the same.

Right now spoken_languages() asks QDir for entries in kTranslations that match the "zarvok_*.qm" name filter. It then takes the code out of each name with mid(7, size - 10) and skips "pseudo". Qt turns that wildcard into a regular expression. Building it pulls the regex library's pages in at every start, even though this function only feeds a help text that is hardly ever displayed. The fix is to ask only for plain files with QDir::Files and check the names myself with startsWith("zarvok_") and endsWith(".qm"). The existing slice still works, because the prefix is 7 characters and the prefix plus suffix is 10. I add the comment so nobody puts the filter back.

One difference: the filter matched directories too, but QDir::Files does not, which is fine. Case sensitivity could also differ from the old filter, so that is worth a look on case-insensitive file systems. A test should put zarvok_de.qm, zarvok_pseudo.qm, an unrelated file and a directory named like a translation into the folder. It should check that the result is "en" and "de" only.